When the program runs as CGI behind nginx with fcgiwrap, a revalidated chart request does not come back as 304 Not Modified. The gateway drops the raw HTTP/1.1 status line, so the status is lost. Every 304 and other non-200 response should reach the client with the right status, whatever the server.

Right now THttpEngine::WriteStatusLine has two branches that exclude each other. If SERVER_SOFTWARE contains NETSCAPE or APACHE, it writes only a "Status:" header. For any other server it writes only the raw "HTTP/1.1 ..." line. A gateway like fcgiwrap does not report itself as Apache, so it gets the raw line. Because it then passes the output to nginx, which drops that line, the 304 is lost. I can't add another name to the check, because the software string doesn't reliably say which gateway is in use. I'll keep writing the raw line for servers that aren't Apache or Netscape, and I'll also write the Status header after it on every path. Apache and Netscape output stays just the Status header.

The expected output changes in the standard CGI test, the ISAPI library test and the resident-server test. Each now expects "HTTP/1.1 304 Not Modified", then "Status:304 Not Modified", then the ETag. The Apache case with a weak W/ tag must still give only the Status header. I'll also add a web-server test that sends the returned ETag back in If-None-Match, then checks for a real 304 status and an empty body.